When a form's text box is bound to an external field that names a picture file, the form still shows only the file name after the record's external data is read. The picture should be read and handed to the text box as a picture: at its own size, or scaled to the box when the name carries ",s". Clearing the external data has to free the picture and bring the name back, and moving to another record has to replace it with that record's data. A missing picture file still shows its name. Embedded objects stay undrawn in forms and report an error.

Today IMGLOADFILE accepts a data_object argument but ignores it. For a text file requested with IMG_FORM it gives up with a not-built failure for LOADEXTTEXT, and nothing routes a picture to a form binding. For IMG_FORM, the picture branch reads the image and then has only the display path to hand it to. So a form bound to "C:\PIC.BMP" keeps showing the string. The existing test only pins down that LOADEXTTEXT refuses a .BMP with 17 and that the box shows the name. Nothing covers what the form should actually draw.

I want the image branch, when the request carries IMG_FORM and a data object is present, to give the freshly read image to the binding rather than to a display. For that the form side needs an entry point, MAKEPICTURERECORD. It takes the BINDINGNODE and the image handle, frees whatever picture the binding held before, and owns the new one from then on. Per its declaration it returns 89 when the binding has no records. I could have stretched LOADEXTTEXT to cope with pictures, but it is a text loader and the existing test expects it to refuse a .BMP with 17, so a separate call keeps both meanings clean. The text branch for IMG_FORM should stop reporting not-built. It should call LOADEXTTEXT on the binding, and fail with an internal error if no data object was passed. The .OLE branch under IMG_FORM should return not_built("IMGLOADFILE") before it touches windows or the file, because forms' data objects don't draw embedded objects.

IMGLOADFILE now needs the form headers for BINDINGNODE and the new declaration. On the form side, GETDATA for FT_TEXTBOX has to hand out the image handle as the value and set the 0x0002 flag while a picture is held. The other bits tested by the 0x00A3 mask must stay clear. CLEARCURFORMEXT must free the image, so IMAGEINFO on the old handle fails afterwards, and the name should show again. Record moves through move_form_file have to re-read the external data and swap picture for text or back. I still need to check that the reading and clearing paths in the forms code honour all of this.

For edge cases: the ",s" suffix has to reach the loader as a request to scale to the text box. The target size is the object rect from GETOBJECTRECT, converted with display_resolution, and may be off by a pixel or two. Without the suffix the picture keeps its own 40 by 30. A missing .BMP must fall back to showing the name, like a missing .TXT. Only the bound box changes; the neighbouring text box keeps its value.

The tests need a real picture, so I'll build a small 24-bit BMP in memory with padded rows and write it to the test drive. One test loops over the plain and scaled names. Before the read the picture flag is clear. After READCURFORMEXT the binding holds an image with style -1 and the expected dimensions, GETDATA hands out that handle with the picture flag, and clearing frees it and restores the name.

A second test adds a .BMP record and a .TXT record. It moves to the other record and back, checking that the picture and the text "two" take turns, with the flag following, and that the end state matches the start. A third test calls IMGLOADFILE directly with an .OLE spec and IMG_FORM. It expects 17, error text "IMGLOADFILE", and the name left in the box. I also add a missing .BMP case to the empty-or-missing test.